Two display flaws show up in the fitted windows. First, when the program fills a line edit after the window is already open (a read-only or computed field, for instance), the field scrolls to the end of its new text, so the user sees a truncated tail instead of the beginning. A field filled before it was shown shows its start. Both cases should look the same, and the user's own editing should not be disturbed. Second, a single-line caption whose box is taller than its text can reach down under the field just below it. Its vertically centred text can then run into that field's frame. Captions should stay visually clear of the controls beneath them.

FitTexts walks a window's controls, calls WatchChanges on each so it refits when its shown text changes, and then calls FitControl, which shrinks the font to the room available. A QLineEdit whose text is set programmatically leaves its cursor at the end, so when the text is longer than the field, the visible part is the tail. A field filled before showing gets its cursor put at the start, which is why the two cases differ. FitControl already runs again when such a field's text changes, so that is the natural place to correct it.

I'll add a small step at the top of FitControl for line edits. It remembers the last display text in a property and acts only when that text is new. When it is new and the field does not have focus, it moves the cursor to position 0. The focus check matters: while the user types, the text changes and refits may fire, and jumping the cursor would break their editing. The remembered-text check keeps a refit triggered by resizing or a font change from resetting a cursor the user has placed. Using displayText rather than text covers password echo modes too.

For captions, the cause is geometry. A label laid out with a normal row height sits over a field placed close beneath it, and AlignVCenter centres the text in the whole box, part of which is covered. I could move the label or change the layouts window by window, but fixing it once in FitTexts covers every window. I'll add to the label's bottom contents margin by the height of the box that lies under a sibling. Only siblings whose top falls in the lower half of the box and that overlap the text's horizontal extent count, so neighbours to the side, or a control that merely touches the top, are ignored. The extra margin is clamped to the room the font leaves, so the text never gets squeezed below its own height. I store the margin I added in a property and subtract it first, so repeated fittings don't accumulate margin. Word-wrapped, multi-line or non-centred labels are left alone, and other labels don't count as blockers.

This needs to run before FitControl, so the fitting sees the final contents rect. I'll also update the comment in the header to describe the start-of-text behaviour.

The window tests should check that no two controls of one parent draw over each other, with a label judged by its text rect rather than its box, on every tab page as it is turned to. A separate check should confirm that a field filled after showing has its cursor at 0 when it is not focused.